Interlaced PNGs are not read row by row the way plain ones are: their whole image is held, so they count against the pixel cap. A large Adam7 file that should give a thumbnail uses far more memory than a plain one or fails. Very wide PSD rows and full rows of TIFF tiles raise a similar concern about holding too much at once. I want these read in a bounded way, each giving the same box-averaged thumbnail as before. When one TIFF strip or tile cannot be read, the picture should end there instead of the whole file failing.

Today the PNG decoder admits an interlaced image with the interlaced flag set and lets libpng deliver it through png_set_interlace_handling. That means a whole buffer is held for the image, so it counts against the pixel cap. On the decoder side I am changing that so each row of each pass is added straight to the thumbnail pixel it falls on, and admission stops treating interlace specially. Because this test file already checks the streamed formats against a plain box average, PNG belongs here too. Its header comment should list PNG beside TGA, PSD and TIFF.

Only real PNG files tell me whether a pass's pixel lands in the right place. Rather than depend on an outside tool, I write them in the test with zlib. I build IHDR, an optional PLTE and tRNS, one IDAT compressed with compress2, and IEND, each chunk with its crc32. The writer must cover every colour type the decoder expands: grey, grey+alpha, RGB and RGBA at 8 and 16 bits, and palette at 8, 4 and 1 bits. For the interlaced files it lays out Adam7's seven passes with their usual origins and steps, one filter-zero byte per row, and sub-byte samples packed from the high bit. A pass whose left origin is past the image width has no rows at all, and the writer must skip it rather than emit empty rows.

The decoder's output is not always the same as the source pattern. Grey is taken from red, 16-bit samples get a low byte of their own that 8-bit output drops, and palette pixels get their colour and tRNS alpha from their index. So the writer also fills in a `seen` image of what the file really holds, and the test compares against that. Partial tRNS, covering only the first half of the entries, checks that the rest stay opaque.

Sizes matter. At 600 x 403 the image is scaled, which tests the averaging. At 13 x 6 and 7 x 2 it is shown as is, so one pixel of a pass placed wrongly shows directly. Those small sizes also make some passes empty, which is the edge case most likely to break per-pass row bookkeeping.

For PSD, a 200,000-pixel-wide row is probably too wide to hold at once, so it is read in pieces. The test should make pieces end inside a thumbnail pixel and inside an RLE run, at 8-bit four channels with RLE and at 16-bit three channels raw. The thumbnail must still match the box average.

TIFF's shared pieces are moving to their own header, and tiles are no longer held a whole row at a time. I want a test for the failure path: one strip or tile that cannot be read should end the picture there. Using convert when it is available, I write a 600 x 403 file. I then find the StripOffsets or TileOffsets entry in the IFD, check it is LONG with the expected count, and point one piece far past the end of the file. For strips that is strip 20 of 58 at seven rows each, so the cut falls at row 140. For 64 x 48 tiles it is tile 4 in the third tile row, so the whole band from row 96 is lost. The thumbnail must still succeed at the expected size. Rows above the cut must match the box average, and rows from the cut on must show the 204/153 checkerboard in 8-pixel squares. A thumbnail row mixing both is skipped. Piece 20 makes the result the same whether strips are read on one thread or several.